A crawl job's connection options (cookies, certificate checking, pace between requests, obeying robots.txt) do not reach the fetches the download thread's workers make. Every worker should use one shared connection for the crawl. If the job's cookies or certificate file cannot be used, the driver should refuse to run and give the user the reason.

DownloadThread builds its DbAccessor and the head-refusals record that every worker shares. StoreReady reports only whether the store opened. Nothing owns a connection for the crawl, so each worker's fetch has no shared cookie jar, no pace and no robots.txt answers. I will make one connection in the constructor with MakeCrawlConnection(*m_param) and keep it in m_connection. I will also put the raw pointer into m_param->connection, because the workers already read m_param. That is simpler than passing a new argument down to every DownContentThread.

The pointer in m_param must stay valid while the workers run. The destructor resets m_connection last, after m_db and m_param. In StoreReady, the connection check comes before the store check. It turns the UTF-8 reason into a wxString only when `why` is not null. The header comment has to say that the job's cookies or certificate file can now also make StoreReady fail. A test should show StoreReady returning false with the connection's reason when, probably, the cookies file cannot be read.